The download run's state and log handling live directly on the dialog. Tests reach into public fields such as dialog.m_run.step, timerId, timerInterval and reconnecting, and they call dialog.AppendLogLine. Because of this, the batch station can't drive a run without a hidden dialog, and the tests are tied to the dialog's internals.

The run should own its own state, log output and validation. Callers, including the batch station and the tests, should go through the run's interface and read its state as a whole rather than poking individual fields. Existing test expectations must keep holding.

Today the fault and reconnection tests in this file read the run's progress straight from dialog.m_run as loose fields. They check step against STEP_BLOCKS and STEP_START, timerId against TIMER_RETRY, timerInterval against 5000u, and that reconnecting is false. One test also seeds the log with dialog.AppendLogLine before pressing download. All of that assumes the run is a plain struct and the log belongs to the dialog.

The run is becoming an object in its own right. It owns the log, classification, font-address validation and progress. Its state becomes something it exposes read-only through State(), which returns a RunState, instead of something anyone can write to. That is what lets a batch station host a run without a CDialog around it. I prefer this to keeping the fields public and adding a few forwarding methods on the dialog. With that approach the station would still depend on the dialog, and tests could still put the run into states it could never reach on its own.

In this file the changes are mechanical. Every read of m_run.step, timerId, timerInterval and reconnecting goes through m_run.State(), and the log seeding calls m_run.AppendLogLine. The expected values stay exactly as they are. That includes the "emptied at once" check that Log().size() is 1 after pressing download. It shows the run's log still clears when a new run starts, even though the earlier line was appended through the run rather than the dialog.

Tests that used to set choices by writing m_bBootArea or m_bFontSelected can't do that once the state is read-only. Those now need some sanctioned way to push choices into the run. Other test files, the log-performance harness, the menu tests and the batch fixture all need the same adjustments. In the batch fixture, the station replaces the dialog.

What the tests must keep pinning down:
- After a NAK, the request is resent under TIMER_RETRY at 5000 ms.
- While the reconnection question is open, a stale thread end leaves the step at STEP_BLOCKS.
- After the retry timer elapses, reconnecting is false.
- After an unplug, the run returns to STEP_START with the controls enabled again.